The relaxed design offered for a load the synthesis cannot absorb is wrong for half the load types. Today it only tries smaller load values. That lowers Q for series RL and shunt RC loads, but for series RC and shunt RL loads it raises Q and moves away from a solution. It can also return a design that no longer absorbs the load. Separately, the tune keeps each part within a factor of its starting value and ignores what real chip parts span. Users need tuned values to stay within buildable limits they can set from the command line.

RelaxedDesignFor currently multiplies the typed load value by 0.95 in up to 200 steps until a design solves, then bisects between that value and the last one that failed. A smaller value lowers Q for a series inductor or a shunt capacitor. It raises Q for series RC and shunt RL loads, so for those the search heads the wrong way. I'll choose the step factor from whether Q falls with value, which is when the load's series-ness matches its inductive-ness. The factor is 0.95 or its inverse. Because of that, the bisection test needs an absolute difference, and the loop must also stop when the value stops being finite or drops to the smallest absorbed reactance. After bisection, a design that is not absorbed has to be refused, because it no longer describes this load. Tests should cover one load type in each direction, including a case that used to fail and now finds a relaxed value above the typed one.

On the tuning side, I'm replacing the per-part valueRange factor with absolute part ranges. The defaults are 0.1 nH to 10 µH and 0.1 pF to 100 nF. TuneProblem carries the ranges, and TuneDesign takes them as a trailing defaulted argument so existing callers still compile. Ranges that PartRangesError rejects raise std::invalid_argument, and the header comment has to say so.

The CLI gets --l-range and --c-range in MIN:MAX form. Callers that set valueRange probably need a look. Tests should pin a tuned value clamped at a narrow range limit, and the rejection of inverted or out-of-bounds ranges.